In the file window, c, m, Ctrl-C and Ctrl-M do nothing today, so copying or moving a file means leaving the window first. These commands should work there too. The window should then follow what changed: drop a moved file and keep the cursor in place.

The session struct holds each piece of per-session state as a member: program, dir and file windows, the loop, file search and the panes. Each has a free accessor such as FileSearch() that returns a reference into TheSession(). Copy and move from the file window need a destination picker, probably the same one the tree side uses. Its state has to outlive a single key press and be reachable from whichever window calls it. So I keep it where the other session state lives, as a PickerState member with a Picker() accessor, and include manager/tree/picker.h for the type. I don't want it as a static inside the picker code, because that would break the pattern the rest of the state follows. ResetProgram only resets Program(), and I leave that alone.

In the file window, c and m then run through the shared copy and move code. If the moved file leaves and AfterCurrentFileRemoved() returns false, the window exits. If the view went stale because the destination was read again, the view is built anew and the cursor is clamped to the new length. Tests should pin both of these down. They should also check that Picker() gives the same object on every call.